The sources no longer match the project's clang-format style. Some calls in the AddGame dialog are wrapped well short of the column limit, while other statements run past it. Running the formatter over the tree therefore produces a pile of whitespace-only changes. Those changes bury real edits in review and fail any format check. I want this file, and the other sources in the same state, brought back in line with the formatter. Behaviour, tool-tips, button captions and every translatable string must stay exactly as they are.

Right now `AddGame::CreateControls` builds its four buttons through the local `button` lambda, and two of those calls are split across three lines when they would fit in two. The `kNameTip` constant is broken after the `=`, but the formatter wants the break inside the `QT_TRANSLATE_NOOP(` call. Nothing is functionally wrong. The code was probably wrapped by hand or under an older, narrower column setting, so the current formatter disagrees with it. The fix is to run clang-format with the project's configuration and accept what it produces. I won't re-wrap by eye, because hand-tuning would just drift again. The same pass probably reaches other sources: it re-wraps label and button calls and restores alphabetical order in a couple of include blocks. A few of its choices look less tidy than a person would pick, such as splitting the `QTest::newRow` stream chains and dropping the column alignment from an initializer table. I'll still take them, because a clean, repeatable formatter run is the point.

The one real risk is the translation machinery. `QT_TRANSLATE_NOOP("AddGame", ...)` and the `tr()` calls are keyed by context plus exact source text. If reformatting split or altered a literal, or moved text into a different context, lupdate would treat it as new and the existing German and Spanish translations would silently stop applying. So I'll check that every literal, such as the "Edit \"Untitled Game\" ..." tip, comes through byte-for-byte intact and only whitespace outside the strings changes. The `TwipsRect` geometry arguments and the hide calls on `m_cmdDelete` and `m_cmdSaveChanges` must also stay the same.

To confirm, a second clang-format run should report no changes. The existing translation tests, such as the `&Start` lookup and the localized Yes button, should pass as before.